The preset list stays a timer client of its view manager for its whole life, so every editor tick calls it even though it only has work after another thread hands over a pending preset. I want the list out of the ticks while nothing is pending and back on the next tick after a hand-over. A hand-over must never be missed, whatever thread it comes from and however it lines up with a tick.

Today `ModulePresetList::timerTick` runs `applyPendingPreset` and returns true, so the list is ticked on every round. Returning false would drop it for good. The engine thread cannot add it back, because `timerClients` and the add and remove calls belong to the editor thread. So I give the view manager a parking place instead. The editor thread moves a client there with `parkTimerClient`, which goes through `removeTimerClient`, so parking inside a round is deferred like any removal. Any thread may raise an atomic wake flag. `tickTimerClients` checks that flag before the round, lowers it, and moves every parked client back. Lowering it before the round means a wake raised during the round still brings back a client that parks in that round. `setPendingPreset` raises the wake after it sets `pending`. The list parks only when it sees `pending` false, so one of the two orders always catches the hand-over.

Adding or removing a client also clears its parking, so a removed client is never revived. Parking something that is not a client does nothing. `detachViewMan` has to null `viewMan` under the list's mutex, which I take the hand-over to hold, so a wake never reaches a view manager that has gone away. Tests should pin down several cases: a parked client comes back on the round after a wake; a wake raised mid-round brings back a client parked in that round; a removed parked client stays out; and adding a parked client unparks it.